When inputs are joined into one output, the exact-length handling does not apply. A part's pictures and sound simply run as long as its input does. Each joined part should end exactly at the length set for it with -join_duration. Too-short streams should be filled, overlong ones cut, so the parts line up in the output.

Right now ExactEnd takes only a time unit and returns -1 whenever joinMode_ is set. So FillPicturesToExactEnd, the frame limit in EncodePicture and the sample cap in EncodeAudioFrames never act inside a join. Since the end depends on which part a stream belongs to, ExactEnd has to know the stream. I will pass the OutputStreamRecord and, in a join, return SegmentEnd(output.fileIndex, unit). That branch comes before the exactDuration and recordingTime checks, because a join's part lengths come from each input's -join_duration rather than from -exact_duration. SegmentEnd is measured from the output start and returns -1 once a part lacks a duration, so the existing end >= 0 guards still turn the behaviour off cleanly. The loop inside ExactEnd reuses the name output, which now shadows the new parameter. That needs a look, or a rename.

Every caller must pass the stream, including the new sound fill. A test should join two inputs with durations and check that the picture and sample counts at each boundary match the part ends. It should also check that a part without a duration leaves later parts unlimited.